The rich-text editor reaches straight into the tool bar's controls. It wires each control's action itself, pokes the hyperlink field, fills and pops up the go-to list, and reads the picked row's columns. This makes the controls' inner layout part of the editor's code, so neither side can change without the other. The editor should instead hand its commands to the tool bar in one go and get what the user chose through plain questions. Behaviour must stay as it is: same actions, same list contents, same popup placement.

Today RichEdit::BindToolControls assigns fifteen callbacks one by one onto ToolBarControls members: style, storestyle, managestyles, face, height, language (both WhenAction and WhenPush), ink, paper, hyperlink, label, indexentry, gotolabel, gotoentry and gototable. The hyperlink command calls tools_.hyperlink.SetData. ShowTargets clears gototable, adds rows of text, start and end, picks gotoentry or gotolabel, and pops the table up under that button if it is open, else under the editor. PickTargetEntry reads the cursor row and its row data columns. All of this ties the editor to the exact control types and to the table's column order.

I want ToolBarControls to own its wiring. I'll give it a Commands struct of std::function<void()> fields, one per action, and a Bind that moves each into the right control. Language gets two fields, set_language for the action and choose_language for the push, because the push is the click on the text that opens the full dialog. The editor can then fill the struct with designated initializers. I prefer this to one setter per control: a single struct keeps the binding in one place and makes a missed command show up as an empty field, not a forgotten call. I also don't want to hand the editor references to the controls, which would just keep the coupling.

For reading state I'll add small accessors. GetChosenFace, GetChosenLanguage, GetChosenHeight in points, HeightHasFocus, GetChosenInk and GetChosenPaper. GetChosenStyle gives the default style id when the list shows Null, so callers never see a Null Uuid. ChooseStyle sets the list without applying and returns false when the id isn't listed, checked through FindKey first. ShowHyperlink replaces the direct SetData. GetListedFaces and GetLanguages read keys out of the drop lists, so I'll add a KeysOf helper in the anonymous namespace that walks GetCount and GetKey(i).GetInt(). AddLanguage does nothing when the code is already listed. Otherwise it rebuilds through SetLanguages, which sorts, and then shows the new code. The early return matters because an already-listed language should keep showing what the format in force shows.

The go-to list becomes a GoToTarget value of text, start and end. PopUpTargets clears and refills the table, picks the button by the entries flag, and pops up only when there are rows, using the same IsOpen fallback to the caller's `elsewhere` control as now. GetPickedTarget returns nullopt when the cursor is below zero. Otherwise it rebuilds the target from Get(i), which should be the first column's text, and row data columns 0 and 1 for start and end. I should double-check that Get(i) on that table really returns the key column, as the present Add order suggests.

The callers have to change with it. BindToolControls calls Bind. HyperlinkCommand calls ShowHyperlink. ShowTargets builds a Vector of targets and passes kind == kIndexEntries and *this. PickTargetEntry uses the optional's start for MoveSetColumn, and probably end for the selection, as before. The header comment should say the editor now reads choices through these operations. Other places that read tools_.face, height, ink, paper, language or style directly probably exist in the editor's format code and should move to the getters too. I'll grep for them.

Tests should pin down a few things. Bind routes each command to its control, including language push versus action. GetChosenStyle falls back to the default id on Null. ChooseStyle returns false for an unknown id and leaves the list unchanged. AddLanguage is idempotent for a listed code and selects a new one. PopUpTargets with an empty vector pops nothing. GetPickedTarget round-trips text, start and end, and gives nullopt with no cursor.